Opening a named pipe as a board hangs waiting for a writer. Opening a device such as /dev/zero never ends, and /proc files look empty. These should all be refused at once with a reason, and saving onto a pipe should fail as well. When a save fails on a full disk, a failed sync, a failed rename or a file size limit, the previous file must stay, no temporary file may remain, and the message should name the cause.

Also wanted:
- Probe names and attribute values holding control characters are refused on read and never written.
- An integer beyond 64 bits gets a clear range message.
- Finding a JSON error after very long runs does not use memory in proportion to the run.
- Zero padding after gzip members is ignored, as zcat ignores it.

Today the reader checks a path only for being missing or a folder. A FIFO passes that check, so the read blocks until some writer appears, which may be never. /dev/zero streams without end. /proc/self/status claims to be empty, so its contents would be misjudged. On the save side the test checks only a folder and a missing folder. The file size limit case is expected to fail but with no particular message. I want the kind of file decided before anything is opened. It should be "it is a named pipe", "it is a device" or "it is not a regular file". The IPC-356 importer needs the same rule, so I call one shared helper, requireRegularFile, from both places instead of adding a check to each. How /proc files are told apart still needs a look, because they may present themselves as regular, and a check on the file type alone may miss them.

Real disk faults can't be produced in a test. So the save path gets a fault hook, setSaveFaultHook, which is called with a SaveStep and the bytes written so far and returns an errno to inject. I cover three cases:
- a write that fails part-way, with ENOSPC giving "the disk is full";
- a failed sync, with EIO giving "the disk reported an error (input/output error)";
- a failed rename, with EACCES falling through to the plain system text "Permission denied".

The test writes 3 MiB so the write happens in several pieces. It fails only after some bytes have gone out, which the recorded written count confirms. After each case the previous content must remain and only board.vd may be in the folder. The file size limit case now also has to say "larger than the system allows".

A control character such as U+0005 in a probe name probably breaks a field separator somewhere downstream. The reader refuses it and shows the character as <U+0005>. The writer refuses an attribute value with the same character at entities[3].a[3][1], so everything we write can be read back. An integer below the 64-bit range gets "is out of range" without the bounds text that the 32-bit message carries, probably because the number is no longer held as an integer at that point.

For locateSyntaxError, the risk is that the scan copies the text or builds tokens for it. I test five 4 MiB runs:
- newlines;
- spaces;
- plain string characters ending in a control byte;
- digits;
- two-byte accents ending in 0xff.

Each must report the exact line and column, and the peak held memory must stay under 1<<18 bytes above the start. The expected columns show they count bytes: the accent case lands at column 4194313, not at a character count.

To measure memory, the test binary replaces the global operator new and delete. It tracks the bytes held through malloc_usable_size and keeps a peak with a compare-exchange loop, so both numbers stay correct if the code under test uses several threads. The sized delete forwards to the plain one, so the count stays balanced.

zcat ignores zero padding after gzip members, so the joined-members test gains 512 zero bytes at the end and must still read the same board. The window test gains a named pipe row that must produce exactly one message naming the pipe. The comments on the affected tests need updating to list pipes, devices and /proc files.